THttpCli's waiting calls, Get, Post and Head, run a nested event loop until the request ends. While that loop runs, every other socket and window of the thread is served inside the call, so another window's crawl can advance in the middle of it. A handler can also destroy the client while the call is still on its stack. The header already warns never to use these calls from a window or a crawl step, and the program itself only uses the ASync calls. The client should offer only the asynchronous calls with OnRequestDone as the single way to learn a request's outcome. The tests should move over to that model.

Today doRequestSync calls doRequestAsync, then spins platform::runUntil until either the Liveness watch in Private expires or m_doneGeneration reaches the request's generation. handleMessage bumps m_doneGeneration on kMsgRequestDone just for this. Afterwards the call throws EHttpException with httpErrAborted if the client died, or with ResponseText and ResponseCode if the code is 400 or more. The Liveness member, the MessagePump include and the m_doneGeneration bookkeeping exist only for this path.

The root problem is reentrancy. A nested loop serves unrelated work inside a caller's stack frame, and the liveness check only softens one consequence of that. I could keep the calls and harden them, but the header already tells users not to call them where they would matter, and nothing in the program uses them. So I will delete Get, Post, Head and doRequestSync. I will also drop the life member, the m_doneGeneration update and probably the member itself, which still needs a look in the private section. Then I will rewrite the header prose: there are no waiting calls, and EHttpException now covers only misuse (busy, nothing to post). A 4xx status becomes something the caller reads from ResponseCode and ResponseText after OnRequestDone, not an exception.

The tests need changes too. In this file, the 404 test keeps its event-order checks and loses the synchronous part. SynchronousGetReturnsAfterRequestDone goes away. The destroy-in-handler test now uses GetASync, waits until the unique_ptr is null, then pumps for a while so that any stray access to the freed client would show up. In the nginx tests, a small helper sets OnRequestDone to a flag, starts GetASync or HeadASync, waits up to 10 seconds and clears the handler afterwards. The 401 and 407 cases then assert on ResponseCode, and the 401 case also on ResponseText, instead of catching.

The edge case to pin down is destruction from inside OnRequestDone. handleMessage must not touch members after calling the handler. The pump afterwards checks this under sanitizers. I also need to search the project for remaining callers of Get, Post or Head.